The helpers that turn numbers into field text are copied into several Form1 source files and one other UI file. These are n2, decimalSeparator, general, setBar and narrowPath. The copies can drift apart and disagree on how locale decimals are written. Each should be defined once and shared by every UI file that uses it.

Today the Form1 distribution-map file defines its own n2, which formats with two decimals in the current QLocale. It also defines decimalSeparator, which takes the locale's decimal point when it is a non-empty ASCII character and falls back to '.' otherwise. The load/save file repeats both and adds general, built on formatGeneral, plus setBar and narrowPath. A third UI file carries yet another decimalSeparator. All of these sit in anonymous namespaces, so each translation unit has its own private copy. A fix to one, such as the non-ASCII fallback, would not reach the others.

I'll move them into a shared ui/FieldText.h, include it in each file, and delete the local copies. The behaviour has to stay the same. That means keeping the ASCII check with '.' as the fallback, and keeping setBar's handling: NaN becomes 0, the value is clamped to the bar's range, and the bar's signals stay blocked while it moves. The other callers, and any includes that become unused, still need a look. A test should cover decimalSeparator under a comma locale, n2's rounding, and setBar with NaN and with values out of range.